The computation of `low` in `cuboid_polytope_collides` is wrapped awkwardly: the continuation lines are indented out to the column after the opening parenthesis, which makes them hard to read. Reformat it to match the project's usual line wrapping, with no change in behavior.

Right now `low` is the box center projected onto the plane normal, minus the box's projected radius along that normal. The radius is the sum over the three axes of each half extent times the absolute dot product with that axis. The statement is wrapped so that each continuation line is pushed far right to align just inside an opening parenthesis. That is hard to scan, and it is probably not what the project's formatter would produce at its column limit.

I'm going to break the line right after `low =` and give the center projection its own line. The subtracted group then starts on the line after that, and the axis-0 and axis-1 terms share one line. The operands and the parenthesization stay exactly the same: the h[2] term is added to the grouped sum of the h[0] and h[1] terms. That matters because float addition order can change the result. I'm deliberately not simplifying the parentheses or reordering the terms, since either could shift results near the `low > p.offset` boundary. No other code needs to change, and existing collision tests should pass unchanged. This is purely a formatting change.